The `activity` command can only show presentations for attributes and state that the user passes in as files. It has no way to drive a Live Activity through its life: starting one, updating it, and so on. It also cannot show presentations for an activity the platform is holding. We want lifecycle subcommands under `activity` that work on the platform's stored activities, and the gallery should show those activities too, drawn stale where their state is past its stale date. Running plain `activity` with files should still behave as it does now.

Right now `activity` marks `--attributes` and `--state` as required through CLI11. Its callback always builds a Command that reads both files and calls `activityCommand`. The `Command` struct, with its name, its run function and `makesPictures`, is defined privately in this file. I want to hang lifecycle subcommands such as start and update off `activityCommandLine`. The code that registers them belongs in its own unit, `activity_command_line.h`, and that code has to build the same `Command`. So I am moving `Command` into a shared `command.h` and including both headers here. `addActivityLifecycleCommands` receives the extension options, the format, the renderer getter, the picture options and `chosen`, so that each subcommand picks its own command.

The catch is `->required()`. CLI11 checks required options on the parent before any subcommand runs, so `activity start` would fail with no files given. I am dropping `required()` and checking by hand in the parent callback. If `get_subcommands()` is non-empty, I return early, because the subcommand has already set `chosen`. Otherwise I throw `CLI::RequiredError` for whichever of `--attributes` or `--state` has a count of zero. That keeps the user-facing error close to what it was for plain `activity`. One alternative is to keep `required()` and add `needs`/`excludes` wiring, but that gets tangled once there are several subcommands.

Elsewhere, `CodedActivity` and `codedActivityCommand` let stored records reuse the activity request with `isStale`. The gallery adds a row for each stored activity, and `ActivityViewContext` gains `isStale`. Tests should pin down four things. Plain `activity` without `--state` still fails with a required-option error. `activity start` (or similar) parses without the files. A stale record sends `isStale`. A missing store adds no gallery rows and creates no store.